Several things in the formula window get in the way. After the formula keyboard closes, the unit and comment typed there are lost whenever the formula text was changed, because they do not reach the formula that now stands in the column. The constants grid takes "~" and keeps "." or "," as typed instead of the decimal separator. It also does not start ready for typing. The window uses its own calculator, apart from the program's one, with a separate history and angle mode. That calculator can also end up behind a modal window that blocks its input. All of these should behave as a user expects.

Today, when a formula cell is clicked, ClickFormulaCell keeps the clicked record `rec` and the formula count, then shows the keyboard modally. Afterwards it looks for the target of the unit and comment. If `rec` is still among FFormules.Formulas, it is the target. If there was no record and the count grew, the last formula is. The trouble is ValidateFormula. When the text changes, it adds a fresh record and swaps it into the old one's place with SwapInLast. The old record survives only if the new one fails Check. So after a successful edit, `rec` no longer exists and the unit and comment are dropped. Several validations during one showing make the count heuristic unreliable as well.

Guessing afterwards will not work. I want ValidateFormula to record which record stands in the column after each validation, in a member FEditedRecord (a `TRec*`, so the header needs a forward declaration of the struct). It is set to `rec` before showing the keyboard. It becomes null when the text is emptied and the formula removed. After a replacement it is whatever sits at the formula's index, which is the fresh one, or the old one if it was put back. For a new column it is the fresh record, but only when Check succeeds. On close I still confirm the pointer is in Formulas before writing to it, then reset it to null. One edge remains: a new-column validation that fails leaves the previous value, which for a new column is null, so nothing gets written.

For the constants grid I add an item delegate whose line editor rewrites text on `textEdited`, so typing and pasting are both covered. setText does not emit that signal, so there is no loop. "~" is dropped in every column, and the caret moves back once for each one removed before it. In the Name and Value columns, "." and "," become the formula set's decimal separator and "/" becomes "÷". Those are one-for-one swaps, so the caret stays where it was. The Unit column, index 2, keeps "." and "/" as typed, because units like "m/s" need them. I use a delegate rather than a validator.

Prepare should leave the cursor on the first constant's name with the grid focused. When focus leaves the grid, its current row should move to the Unit column. I watch QApplication::focusChanged instead of the grid's focus-out. The cell editor is a child of the grid, and moving into it must not count as leaving. A null `to` (the application losing focus) is ignored, and so is a grid with no current row.

For the calculator, the constructor takes an optional TCalculatrice. If none is given, it creates its own as before. Calculator() and ShowCalculator go through FCalculatorInUse, so the main form can pass its single calculator and keep one history and angle mode. ShowCalculator calls the calculator's Summon instead of show/raise/activate. Summon moves the calculator over the active modal window so it can take input, and returns it to its owner when that window hides. The main form's construction passes FCalculatrice.

Tests should check that, after changing a formula's text with the keyboard, or adding one and then changing it in the same showing, the unit and comment land on the formula standing in that column. Emptying a formula should write nothing. The calculator should take a click over a modal window and afterwards sit hidden with its owner, with its text kept. A delegate test would also help: typing "1.5/2~" into Value gives separator and "÷" with no "~", and the Unit column keeps "m/s".